Loading the optional PDF printer module has its own private dynamic-loading code, with its own way of reporting failure: a stored problem string that every caller must remember to check. Library loading should work one way across the command-line tool, so that a missing or wrong PDF module still shows a clear "無法載入 PDF 列印模組 (…)" message, and callers cannot skip the check.

Today `pdfModule()` calls `dlopen` on `pdfModuleFile()` with `RTLD_NOW | RTLD_LOCAL` and looks up the open and close symbols with `dlsym`. If loading fails it stores the `dlerror` text, or the file name, in `m.problem`. If a symbol is missing it stores "not a KV884 PDF printer module". `PrintFiles::surfaceFor` then tests `module.open` and builds an `UnavailablePrinter` from `module.problem`. This is a second copy of loader logic, and the error is a value that can be ignored. I want to use the shared `libraryFunction` from `cli/loaded_library.hpp` for both symbols. It probably throws `LibraryUnavailable` when the file or the symbol cannot be had, and it probably keeps the handle open for the life of the process, which Qt needs.

Because the static's initializer can now throw, C++ leaves it uninitialized, and the next call tries the load again instead of keeping a half-filled module. That seems fine. `surfaceFor` has to wrap `pdfModule().open(...)` in a try that catches `LibraryUnavailable` and puts `e.what()` into the message. The `problem` member should then go from the header, and the `dlfcn` include from the loader's source file. I still need to check that `libraryFunction` gives a helpful message when a symbol is missing. Tests should cover three cases: a missing module file, a library that lacks the symbols (both should give an `UnavailablePrinter` whose text contains the loader's reason), and a good module that still opens.